When the database server goes away while someone has a record open in an editor, the record lock goes with it. Once the server is back, pressing OK fails with "The lock on this record was lost; the record was not saved." The user has to give up what they typed, even when nobody else touched the record in the meantime. The save should go through in that case: take the lock again and write. If another desk changed the record during the outage, the save must still refuse, so nothing is written over that change, and the editor keeps everything typed.

Today `Table::post()` runs one write block. For an update, it calls `engine.verifyLockInWrite`, runs the UPDATE, logs the change and releases the lock. The SQLite and Postgres verifiers throw Locked in two cases: with the holder's name when another session holds the lock, and with the "lock was lost" message when nobody holds it. That second case is what a server restart, or a take-over after a hang, leaves behind. The post reports it through `onPostError` and writes nothing, which is right when the record may have changed and too strict when it has not.

Retrying the post is only sound if I can tell that the record is unchanged. So `edit()` needs to keep a copy of the values it read when the edit began. I'll add `editOriginal` next to `editValues`, fill it from `fresh->values`, and clear it wherever the edit buffer is cleared, in `cancel()` and after `remove()`. I could compare a version column instead, but nothing here suggests one exists. Comparing the stored values with the snapshot works without any schema change.

The flow: I turn the write block into a lambda that takes a `relocked` flag. The first attempt verifies the lock as it does now. If the error is exactly the lost-lock one, I call `engine.relockRecord` and then run the lambda again with `relocked` true. In that pass, inside the write transaction, I read the row with `d->cursor.rowById`. If the row is gone, that is NotFound. If its values differ from `editOriginal`, I throw the same lost-lock error, so the user sees the familiar message and the editor keeps its text. Otherwise the UPDATE runs and the lock is released as usual.

To recognise the error reliably, the message moves into a shared `lockLostError()`, and `isLockLost` compares both the code and the message. The two stores then throw that shared error rather than building their own copy of the text. `relockRecord` drops the stale hold entry and acquires the lock again. If another session grabbed the record in between, the acquire throws Locked with that holder's name, which flows to `onPostError` like any other post error.

Several cases must not retry. Inserts take no lock, so they never retry. A post inside a caller's transaction must fail as a whole, so I check `engine.inTransaction()` before retrying. A Locked error naming another holder is not the lost-lock case, so it is rethrown unchanged. The retry happens at most once.

I'll extend the outage test with a data column `changedElsewhere`. When the record is unchanged, OK should raise no prompt, the editor should close, another connection should read the typed subject, and the retaken lock should be gone or stale. When another desk edits the subject after the restart, OK should show the lost-lock message, the editor should stay open with its text, and the other desk's value should remain stored.